When the Check button has keyboard focus, pressing Return or keypad Enter does nothing. Only Space presses it. Users expect a focused command button to respond to Enter as well as Space. Enter in the card-number box already validates, so having it ignored on the button itself feels broken.

Enter on the focused button should trigger it once, just as Space does. The button must keep its current appearance and must not become a default button. Enter in the number box should keep validating directly without pressing the button, and Enter in the brand box should still do nothing.

Today the Check button is a plain QPushButton with no filter of ours in front of it. Qt's push button treats Return and Enter as a press only when the button is default or auto-default. Otherwise it passes those keys on, so a focused Check ignores them and only Space clicks it. Enter in the CCNum box already runs validation through its own path, which existing tests cover. The gap is on the button.

The quickest fix the code suggests is setAutoDefault(true) or setDefault(true) on Check. I am avoiding that because Qt links this rule to the default-button state, and many styles draw a default button with an extra frame or highlight. That would change how the form looks. Instead, I will reuse the eventFilter that Quelloc already installs for LblLink and the client area. I will install it on Check too. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls Check->click() and returns true, so the button never sees the key. Keypad Enter arrives as Key_Enter with KeypadModifier, so comparing only the key covers both. All other keys fall through, and Space keeps Qt's own handling. I need to include QKeyEvent for the cast. Using click() means the clicked signal fires, and probably whatever Validate slot is connected to it runs, just as with a mouse click.

Because the filter is on Check alone, Enter in CCNum and CType does not pass through it. CCNum keeps validating directly with no click, and CType keeps doing nothing. I need to confirm that focusing the button cannot also trigger the number box's own Enter handling, which would validate twice.

The test should be data-driven over which control has focus, which key, and which modifiers. The cases are Return, keypad Enter, and Space on Check; Return and keypad Enter in CCNum; and Return in CType. After typing a valid Visa number, it should count clicked emissions with a QSignalSpy. The expected count is one on the button and zero in the boxes. It should also compare the shown results: the valid Visa line where validation ran, and the empty " |  | no frame | no mark" state for the brand box. Finally, it should check that the button is neither default nor auto-default, which pins down that the look was not changed to get this behaviour.